Loading a study is slow when it holds measurement or profile tools with long polygons. Every coordinate line, and every key line before it, goes through the general line-by-line reading path, even though the writers always put these lines in one plain form. I want these blocks to load noticeably faster. The result must be exactly the same as today for any input: odd number forms, damaged counts, unexpected or missing key text, and any of the "\r\n", "\n" or "\r" line endings. Users open large studies often, so the load time matters.

Today `ReadPolygonFromLines` consumes the key line with a bare `SkipKey()`, which simply calls `Next()` and so has to find the line's end. It reads the count with `Int64()` and reserves room up to a bound taken from `LinesLeftAtMost()`. It then loops point by point, calling `RealE6()` twice per point. `LireBloc` handles every "#…" key line the same way, with the expected text only noted in comments. For a polygon of many points, this means two full trips through the general number path per point, plus a line-end search for each key. That per-line overhead is the cost I want to remove.

For the coordinates, I plan to take points in runs. The cursor gets a way to fill a small array with up to a requested number of points, where both lines of each point are plain decimals, and it reports how many it took. This builds on the plain-decimal line reader, which handles an optional "-" and up to 18 digits. In `ReadPolygonFromLines` I ask for `min(n - i, 64)` points into a stack buffer of `t_vect2` and append those taken with `Ajouter`. If the run fell short and the text has not ended, I read exactly one point the old way with two `RealE6()` calls and count it. Then I try a run again. This way a single odd line costs one slow point, not the rest of the polygon.

I prefer this to speeding up `Next()` or `RealE6()` in general. The run keeps the fast loop inside the cursor and avoids a per-call return through the general machinery. The fallback is the existing `RealE6()`, so anything unusual (a "+5", spaces, an empty line, a "-", a 19-digit value, "1234567a") goes through exactly the code that reads it now. It will produce the same value or the same error.

For keys, I add a `SkipKey` overload templated on the array size of a string literal, so the key's length is known at compile time. It takes the fast path only when reading from text (no line list), when more bytes remain than the key's length, when the byte right after the key is '\r' or '\n', and when the bytes match. It then updates `position_`, `last_` and `offset_`, and absorbs a "\n" following a "\r". In every other case it falls back to `Next()`, so a mismatching line is still consumed as one line. This matters for the first key in `LireBloc`: it may be "#ProfilTool" or "#MesureTool", the type comes from "#type", and a miss there simply costs a normal skip. The polygon helper also needs its key, so it takes the literal as a parameter. The keys are "#PolyRef" and "#PolyMesure" for the measurer and "#Poly" for the profile.

The loop bounds need care. A negative or zero count never enters the loop, and the reservation stays guarded by `n > 0`. If the text ends mid-run, `AtEnd()` stops the loop and the points already read stay in the polygon, as the comment promises. When a run takes everything asked for, I continue without the fallback read. A key at the very end of the text without a line ending does not meet the size condition, so it takes the general path.

Tests should pin down that reading from text and from the line list agree. One test finds the longest "#Poly…" polygon and places many number forms on its first and last x and y lines and one in between, under each line ending. The result should be identical or a clean "invalid file" error. A second test replaces each key line with a longer or shorter text, an empty line or another key, under each ending. The study should read exactly as the untouched file does.